Seeding a store with a signed-in name that matches none of the four seeded staff currently leaves nobody signed in under that name. It should be possible to pass any name, for example a long one, and have that person signed in as the manager. This lets the app bar's handling of long names be looked at with seeded data.

The seed tool builds `data.users` from four fixed staff and takes `who` from the fourth argument, defaulting to "Max Rivera". It then sets `data.me` to whichever user has that name. If the name matches nobody, `data.me` is never assigned. Probably it stays a default `User`, so the app opens with no real person signed in. I want a screen with a long name in the app bar, such as the user button that now elides with "…" when space runs short, so an arbitrary name has to become a real staff member.

I'm keeping this small. I check whether any user already has `who`. If none does, I replace the manager at index 3, Max Rivera, with `User(who, "manager")`. The existing loop then picks that user as `data.me`. I replace the entry rather than add a fifth user so the staff count stays the same, and so the roles stay the same: the seed still has exactly one manager, which role-based screens may rely on. Known names, including the default, behave as before. The usage comment at the top also needs a sentence that says this.